A database failure from the PostgreSQL server keeps only its message and a numeric engine code. The server's five-character error code (SQLSTATE, such as "23505") is lost. Callers need it to tell one kind of server failure from another, the way SQLite failures are told apart by their code. SQLite failures should keep working as they do now.

The error class now holds a reason, the SQL, the engine's message and an int engine code, the last three set through setEngineDetail. That fits SQLite, whose numeric code says everything. A PostgreSQL failure is named by its SQLSTATE string, and there is nowhere to keep it. The server path probably packs that code into the int somehow, so engineCode() stays non-zero for every engine failure, and existing checks for "non-zero means the engine failed" keep holding. What a caller cannot do is read back the exact "23505".

I am adding a separate string field with a getter and setter, not changing the meaning of engineCode() or adding a parameter to setEngineDetail. That keeps every SQLite call site untouched, and the field stays empty there. The code that builds server errors, probably serverError in the connection, still has to fill it. Tests should pin down that a unique-key violation on the server carries "23505" and that a SQLite failure leaves the field empty.